A damaged score file whose score field declares a length longer than the bytes left in the file needs a defined, tested result. Reading it should keep the name that is whole and leave the score and the second player empty, instead of reading past the end.

The damaged-file table in ScoreFile pairs raw bytes with the name, score and second name the reader should return. It covers an empty score text and non-numeric or oversized score text, which read back as "0", and a huge length on a later record. It has no row where the length prefix of the score field itself claims more bytes than remain. Here the prefix says 9 while only a short "Bob" record follows. That is a different kind of damage: the field is cut off, not unparsable.

I want the reader to treat a cut-off field as absent. The score should be empty, not "0", and nothing after it should be read, so Bob's bytes are not taken as a second player. The test should fix that difference from the "4x0" and "32768" rows, where Bob is still read. I still need to check that the reader's length check does this and does not fall back to the "0" default.